The main window misleads and clips in several places. Before any chip is programmed, the result panel already shows "编程成功" in green. Model names in "器件型号" can be cut off or scrolled past their start, and the box turns unreadable when disabled. Some labels overlap the "Update" button, and lists may be too narrow for their items. The configuration window always docks to the right, even when that pushes it half off the screen. It also jumps back whenever the main window repaints. Wanted: an honest waiting state, every text fully visible, no overlapping controls, a config window that stays on screen and respects where the user puts it.

Right now the startup test pins Panel1 to "编程成功" on a green background (0x73A717 once rendered; the session model holds 0x008000). So the window claims success before it has done anything. I want a neutral starting verdict, "等待编程", drawn dark (0x202020) on the same 0xF0F0F0 grey as the window. That way the panel reads as "nothing yet" and not as a result. The import test resets to the same state, so its expectations move too.

The second problem is fit. Each control's text is only checked by eye today, and the font shipped with the app decides what fits. I'll add a test that cycles through every verdict the panel can show (run, protect and option results, unfinished, waiting) and every status line RichEdit1 can hold. Each one is measured with QFontMetrics in the widget's own font against the room it has: Panel1's contents rect less a few pixels, RichEdit1's width less its margin. The value boxes get the same treatment. Every deviceCode from ModelTable goes into Edit2, and its cursorPosition must be 0 so the name shows from its first character and not scrolled to the end. A checksum like "DDDD H" goes into Edit3. Edit4 and Edit5 get "-2147483648" as the worst counter, and Edit1 gets the erased-storage text. For the four combo boxes, every item plus the placeholder must leave room for the arrow. On the code side that means sizing lists from their widest text rather than from a fixed width.

Edit2 is disabled like Edit3, and only Edit3 currently gets the palette fix that keeps disabled text at the active colour. Both should share it. The existing readability test then needs a model string in Edit2, or it would check an empty box.

Overlap is the third point. Label1 sits at y 104 and Button16 at 127, and a tall label runs into the button once the firmware-update offer shows it. I'll clamp Label1's height so it ends above 127. The test walks through each reveal word typed into Edit1 ("QrvTool", "UserOpt", "WorkMod", "OscTrim", "Chooser", all of them together, and a sequence ending in a wrong word that hides the lists again). Each state gets a fresh session and window, with Button16 forced visible. Every visible direct child must lie inside the window and intersect no other. The one deliberate exception is Edit8 under RichEdit1, since the status line covers its copy by design.

For docking, the current rule is main.x + width + 8 at main.y, with no regard for the screen. I'd rather make the placement a pure static function, TForm1::DockPosition(main, dialogSize, screen), than bury it in the event handling. Then it can be tested without a real monitor. The rule goes right of the frame when that fits, else left with the same 8-pixel gap, else pinned against the screen's right edge. The y value is clamped between the screen's top and its bottom less the dialog height. Cases worth pinning: normal (503,60), screen ends to the left (992,60), no room on either side (1520,60), too low (503,780), too high (503,0). A second monitor starting at x 1920 matters because that is where a naive zero-origin assumption breaks.

Finally, the config window probably gets repositioned on events other than moves of the main window, which is why a repaint snaps it back. I'll make only a move of the main window re-dock it. The test moves form2 to (20,30), repaints the main window, and expects it unchanged. Then it moves the main window and expects the docked position again. The test also checks that the shown window lies within availableGeometry.